The tool's --chunk option rejects 0 but accepts any larger value, including sizes bigger than a pseudo-terminal's input queue and values so large that no timer can wait for them. Those inputs should be refused as bad usage, with clear errors, instead of misbehaving at runtime.

Right now the argument validation for --chunk only rejects 0, and the data-driven test badUsageIsRefused covers just that case. A chunk of 4097 exceeds what a pseudo-terminal's queue holds, so a write that size probably can't be delivered the way the tool expects. At 2147483647 the chunk presumably feeds into a delay or timeout computation that no timer can represent, so the value would overflow or be clamped without any warning. I'd rather put an explicit upper bound on the option at parse time than clamp it silently later, because a clear usage error tells the user what went wrong.

The parser needs a maximum check, probably one that accepts 4096 and refuses anything above it. That ceiling would also keep the timer arithmetic in range, but I still need to confirm that the timer path can't overflow at the ceiling. I'm adding two rows to badUsageIsRefused_data: 4097 pins the exact edge of the bound, and 2147483647 pins the extreme value.